The main window state still carries names taken from the form designer: `Edit1Text`, `Grid1`/`Grid2`, `sw1`, `Label101`, `LabelMess`, `Panel3Visible`. Views are picked with bare integers. A reader can't tell what any of these mean, and any int can be handed in as a view number. The state should describe its parts by purpose: the matchday box, the message line, and two panes, each holding its grid, title, header colour and current view. Views should be named values, and the tests and benchmarks should be updated to match.

This test file drives the importer and then renders every view. It writes the last played matchday into `Edit1Text` and calls `ChooseView(s, view)` with plain ints taken from `kViews` or written inline, such as 41 or 16. It then inspects `s.Grid1`. The real problem is in `MainState` and the view dispatch. Positional names like `Grid1` and `sw1` say nothing about what they hold. A raw int view number does not stand out as a view when it is passed around.

The renamed state groups each grid's pieces into `Panes[0]` and `Panes[1]`, each with `Grid`, `View`, `Title` and `HeaderColour`. The matchday edit becomes `MatchdayBoxText`. `ChooseView` takes a `ViewId`. I keep `kViews` as ints and wrap each with `ViewId{view}` rather than turning the list into enumerators. That keeps the numbers visible in tests that refer to views like 41 and 16 by number. The framework tests also probably still want to send out-of-table values such as 0 through `ChooseView` to check the "unknown view gets only the common steps" path. Because `ViewId` brace-constructs from an int, that path stays reachable.

Here the edits are mechanical. `ImportAndShow` sets `MatchdayBoxText` and loops over views wrapped as `ViewId`. The club-limit test expects `s.Panes[0].Grid.RowCount()` to equal `kMaxClubs` + 1. The huge-score fuzz test checks that column 5 of `Panes[0].Grid` stays under 100 characters per row. The expectations themselves do not change; only the access paths move. The benchmark and the other view tests need the same renames. I'll rebuild everything so that any missed `Grid1` or int call fails to compile.